The code base's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and continuation lines, template declarations and trailing comments are aligned in inconsistent ways. Running the formatter now reflows unrelated code, which clutters real changes with noise. The sources should be brought in line with the formatter, with no change in behaviour.

In this test helper file, two statements stand out. In makeRuns, the call to stopSummary inside writeKeptRun puts both timestamp arguments on one overlong line. In officeProcesses, the check on /proc/<pid>/cmdline joins the open and the search for "UserInstallation=file://" + root in a single condition that exceeds the column limit. I just rewrap both where the formatter breaks them. The stopSummary arguments go one timestamp per line, with the count 40 following the end timestamp. The if-condition breaks before the && operator. The tokens, evaluation order and short-circuiting of the condition stay exactly the same.

The other touched files follow the same rules. Wrapped expressions get operator-aligned continuations. Template headers move to their own line. Long one-line constructors and lambdas get bodies on separate lines. Trailing comment columns are realigned, and argument lists are repacked up to the wider limit. I avoid hand-tuning any line, because the point is that a later formatter run leaves everything untouched. Nothing behavioural needs testing. What matters is that the build still passes, the existing tests still pass, and a formatter check reports no further changes.